The memory pools track a high-water mark only for all pools combined, so nobody can tell which pool pushed memory up at its worst moment. We want every pool to keep its own peak of bytes in use at once, reset along with the other counts when that pool's statistics are cleared. We also want the per-pool and total figures to appear in the pool report and in the state dump, so that scripts and tests can read a pool's peak directly.

Right now the pool code keeps one global peak atomic, g_peak. raisePeak only raises it from the running total, and only after the heap has handed over the block, so a refused allocation leaves it alone. Only PoolTotals carries a bytesPeak field, and per-pool Counters have none, so pool_stats cannot report a peak and pool_clearStats has nothing to reset. I plan to move bytesPeak into Counters and PoolStats and to make raisePeak take the atomic it should raise. allocate then raises both the total's peak and the pool's peak. For the pool, I use the value that fetch_add returns plus size, not a separate load, so a concurrent free cannot hide the peak. PoolTotals becomes an empty subclass and still exposes bytesPeak.

pool_clearStats has to set the peak back to the bytes still in use. It cannot use zero, because that would leave the peak below bytesInUse and make the reported pair inconsistent. I only touch the pool's own peak there. The total peak still never resets.

The unit tests should pin several things. A refused allocation must leave the pool's peak unchanged. Each pool's peak must be isolated, so a large allocation in POOL_GIF must not move POOL_XML's peak. After a clear, the peak must equal the live bytes (40). After a further 5-byte allocation and free, the peak must read 45. The XML test now starts with its own clear so that earlier tests cannot skew the peak, and freeCount rises to 2. The report line gains a peak column. The dump gains a pools section keyed by name with inUse and peak, and the remote test checks that inUse never exceeds peak.